The sixteenth system reads every dozen row and builds the shown-shares text on each pass, even when no dozen can be a target, either because the history is not yet full or because every dozen came more often than the target. This is wasted work on every spin. It should skip it in those cases, while the bet flags and the cycle's row class stay exactly as they are today.

Right now `sixteenthSystem` calls `dozenRows(m)` at the top no matter what. Inside the block where target, window and maxAll are all present, it always fills `in.shares` through `shownShares` and runs `dozenTargets`. The only later use of the rows is `rows[0]` as the cycle's `rowClass`. I want to build the rows and the shares text only when a target is possible. That means `in.fullHistory` is set and at least one of the three counts is at or below `*target`. The comparison has to be `<=`, because a count equal to the target still counts as rare. When the guard fails, `flags` keeps its earlier value. That is only correct if `dozenTargets` returns no targets in those same cases, so I still need to check its conditions against the guard and check how `flags` is initialised. If the guard were looser or stricter than what `dozenTargets` does, the bets would change quietly.

For the cycle, I read `m.Text2[1].text()` directly instead of keeping the whole rows array just for its first element. The dozen alarm builds `rows[i]` from `Text2[i + 1]`, so `dozenRows` probably maps row 0 to `Text2[1]` as well, but I should confirm that. The alarm gets a similar early return when every count is above `RareInHistory`. Tests should cover the following. Counts at the target and just above it, with full and partial history, must give the same `b_betL`/`b_betM` flags as before. The cycle `rowClass` must be unchanged.